The browse worker still treats a restore task's application type as a bare integer, cast back and forth at each call. Now that the task reports a typed application type, these call sites should take it directly and turn it into a numeric code only where an interface still needs one, so behaviour stays the same.

Today `convertPathCase` casts `priv->getAppType()` to unsigned long for `checkCaseSensitivity`. `normaliseRequest` hands `task->getAppType()` straight to `setTaskParameters` as a number. Once the task's getter returns the typed value, passing it into `setTaskParameters` no longer fits. So I convert it there with `apptype::code`, the same conversion the mining and authentication paths use. That keeps the numeric parameter list of the private task as it is.

For the case-sensitivity check I drop the cast and pass `priv->getAppType()` as it comes. This probably relies on `checkCaseSensitivity` taking that type as is, so I need to check its signature. The `FSSubclientConf` constructor keeps its unsigned long cast. A test should show two things: the code stored by `setTaskParameters` equals the task's original numeric type, and the case-sensitivity decision for a given type comes out the same as before.